When an engine is reset and loud material starts on the very first sample, the first few milliseconds of output can be several times louder than the steady output that follows. This happens whenever follow is above zero. The cause is the oversampler's pre-ringing of those first samples: it is driven by up to 24 dB of follow gain, but when it comes out it is divided by unity gain. A burst on playback start is audible and unacceptable. After a reset, the first output should be no louder than what follows, at any follow setting.

Right now ChannelFrontEnd::reset(bool bypassed) rests the envelope at envelopeFloor. It sets followGain to 1.0 and fills gainDelay with 1.0. The wet path later divides each sample by the gain its input was driven with, read back from that delay. But the follower's gain at the envelope floor is not unity once follow is above zero. At full follow it sits at +24 dB. So the oversampler's pre-ringing of a loud first sample really carries that big gain, yet it gets divided by the unity stored in the history. It comes out up to 24 dB too loud.

The fix is to restart the history at the follower's resting gain for the current follow setting. Then the gain that drives the first samples and the gain that divides it out agree. I'll add a static restingGain(follow) that computes followGainBeforeLimits(envelopeFloor, f) clamped to minFollowGain and maxFollowGain. Follow is clamped to 0..1, NaN counts as 0, and the result is exactly 1.0 at follow 0 so the neutral case stays bit-exact. reset then takes the follow value, sets followGain to restingGain(follow) and fills gainDelay with it. The alternative is to keep unity and patch up the first latency samples downstream, but that would split one invariant across two places.

Every caller of reset now needs the follow value. The engine's reset path needs a look so it passes the current setting. Existing front-end tests that call reset(false) move to reset(false, 0.0). The reset-history test should check several follow settings: 0 gives 1.0, 0.3 gives the pow expression, and full follow gives 10^1.2. The engine test that divides wet by the delayed gain must use restingGain(1.0) for samples before the first input. A new engine test should drive loud noise from sample zero at follow 0, 0.5, 0.9 and 1. It should require the first-10 ms peak to stay under 1.25 times the steady peak.